The command-line converter refuses some options the user can ask for. `--existing skip` and `--recursive` both stop with a usage error saying they are "not supported yet". `--jobs N` above 1 is accepted, but the tool only prints a notice and then converts one file at a time. Users scripting batch conversions want all three to work as they do in the window: skip files whose outputs already exist, walk subfolders and mirror their layout in the output directory, and run several encoders side by side.

Today prepareAndRun rejects `--existing skip` and `--recursive` with usageError before settings are even resolved. For `--jobs` above 1 it only calls m_reporter.notice. CliRun::Settings carries the encoder path, output directory, extension and overwrite flag, and nothing else. So the features are refused in the driver, and their values have no way to reach the run. The underlying machinery (TaskIntake folder options, BatchRun) probably already supports them, because the window uses it.

My plan is to drop the three guards and pass the values through rather than build anything new in the driver. ResolveCliSettings gains a skip field, resolved the same way overwrite is: `--existing` decides when it is given, and the profile's stored value decides otherwise. CliRun::Settings grows skip and jobs, and CliRun hands jobs to BatchRun through setJobs. For recursion, CliIntake gets a setRecursive that supplies folder options with subfolders set to the flag and keepStructure always on. That way each output lands in the matching subfolder of the output directory. I call it right after setShare, before the tasks are added.

Running several jobs has knock-on effects inside CliRun. Timing kept in a single begin timestamp has to become per-row state keyed from conversionStarting. Progress reports now need to name which task they belong to. The dry-run output-path logic must also avoid earlier outputs whenever overwrite is off, skip is on, or jobs is above 1, so two parallel encoders never pick the same file. Tests should pin down several things: that skip and recursive are no longer refused; that `--existing` overrides the profile for skip; that subfolder structure is kept in the outputs; and that dry-run paths stay distinct when jobs is above 1, even with overwrite on.